An editor that takes its mask from a repository item does not yet have its Enter validation checked against that item's settings. The only check runs with the mask set on the editor itself. An incomplete value on such an editor should be refused with the mask editor's invalid-value message when the user presses Enter, and the previous value should stay. The item's IgnoreMaskBlank should let an all-blank text through. Without this, a mask defined once in a repository and shared by many editors could enforce less, or something different, from what the item says.

The test AnIncompleteValueIsRefusedOnEnter sets a standard mask "00-00;1;_" on the editor's own properties, types "12", and expects ValidateEditContent(false) to throw EcxEditValidationError carrying scxMaskEditInvalidEditValue. It then presses Return and expects the value to stay null with "12-__" shown. Next it completes the entry to "12-34" and commits it. Finally it turns on IgnoreMaskBlank, clears the text to "__-__", and expects validation to pass. Every step goes through edit->Properties(). No step covers an editor whose mask comes from a repository item, even though the file already tests keying through an item's mask in ARepositoryItemsMaskAndSettingsRuleTheKeys.

Keying and validating are separate paths. Passing keystrokes through the item's mask does not show that the Enter check and the IgnoreMaskBlank exception read the item too. A validation path that reaches for the editor's own properties could accept a half-filled value, or refuse a blank one the item allows. That would go unnoticed, so I want the same scenario pinned down for both sources.

I will run the existing body in a loop over the two cases: the editor's own mask and a repository item's mask. I prefer that to copying the test, because the steps and expectations are identical and a single body keeps them in step. A reference, properties, picks edit->Properties() or item.MaskProperties(). Every setter then targets whichever source is in force. That includes SetIgnoreMaskBlank(true) midway, which checks that a settings change on the item reaches the validation of an editor already attached to it. SCOPED_TRACE labels each pass so a failure says which source broke.

The MaskRepositoryItem helper class is currently defined further down, just before the repository-item key test. This test needs it earlier, so I will move the definition above it unchanged. The later test keeps using it as before.

State between the two passes needs care. The first pass leaves the editor focused, with a mask, IgnoreMaskBlank on and the value "12-34". The second pass expects a null value and the "12-__" template after typing "12". A qScopeGuard will undo all of that: leave the editor, detach any repository item, clear the editor's own mask, reset IgnoreMaskBlank, and set the value back to null. The item is a local inside the loop body and is declared before the guard. Locals are destroyed in reverse order, so the guard detaches the editor before the item goes away, and the editor is never left pointing at a destroyed item. Resetting the editor's own properties also covers the case where the item pass touched nothing on them. The loop calls SetRepositoryItem(nullptr) on the first pass, which should be harmless on an unattached editor, though it is worth confirming.

The test should pin down several things for both sources. Validation throws with exactly the mask editor's localized message for an incomplete value. Return leaves the edit value null and the partial text shown. A complete entry commits as "12-34". Once IgnoreMaskBlank is set on the active properties, the fully blank "__-__" validates. If the item pass fails, the fix belongs in the validation path's choice of properties, not in the test. Separately, the repository tests gain a check that an item added a second time, by SetRepository or AddItem, is listed and written only once.